Bulk and interrupt IN transfers from a simulated source endpoint are slow and memory-hungry once transfers get large. Each submitted URB, IN or OUT, gets a zero-filled buffer of its full length. A source then writes its counting bytes one at a time, and the reap copies them out a second time. When large transfers are queued, the host holds all that memory for nothing and spends its time in byte loops. The data the program reaps must stay exactly the same: the same counting sequence, continuous across URBs and wrapping at 256. Only the cost should drop.

Today the submit path gives every URB a `data` vector of `length` zero bytes and copies the user buffer into it unless the endpoint address has 0x80 set. When a non-isochronous IN transfer completes against a `Kind::Source` endpoint, the code fills `u.data` one byte at a time from `s.counter`. The isochronous path does the same per packet. At reap time the `actual` bytes are copied from `u.data` into the user buffer. A large source transfer therefore costs a zeroed allocation, a byte loop and a memcpy, and the memory stays held for as long as the URB is in flight.

A source's bytes are fully determined by the counter value at completion, so there is no need to store them. At completion I only record where the counter stood and advance it by `bytes` modulo 256. At reap I generate the bytes straight into the user buffer. That is also when the kernel copies IN data out, so nothing visible changes. To generate quickly I keep a static pattern of ascending bytes, one block plus 256 long. I memcpy from the counter's offset a block at a time and advance the counter by each chunk, and the extra 256 bytes keep every copy inside the pattern. I also reuse this helper for the isochronous per-packet fill, which cuts the byte loop there too.

Isochronous IN URBs still need their full zeroed buffer because packets land at fixed offsets, so they keep their allocation at submit. Other IN URBs get no buffer at submit. Stream and report endpoints resize `u.data` to `bytes` when they fill it, before copying pieces in. OUT URBs are built directly from the user buffer instead of being zeroed and then copied over. Control URBs take that same path when the endpoint byte lacks 0x80, so their setup packet is still in `data[0]`. I use -1 to mean "not from a source", so a single integer field covers both cases. I still need to check any other reader of `u->data` for non-iso IN URBs, such as discard, tracing or logging paths, since that vector may now be empty or smaller than `length`.

Ordering matters. The counter has to move forward when the transfer completes, not at reap. Otherwise two URBs completed in order but reaped out of order would swap their sequences. Recording the start at completion keeps every URB's bytes exactly what the old per-byte loop produced. A URB that completes with `actual` zero writes nothing. The start is narrowed to a byte even when it is -1, but it is only used when it is non-negative.

A test should pin down that consecutive bulk IN reads from a source carry an unbroken counting sequence, including across the 255-to-0 wrap. It should cover a single transfer larger than one block, so the chunk boundary is exercised, and a start counter near 255 with a long transfer. It should check that reaping URBs in a different order than they completed still gives each one its completion-order bytes. Isochronous source data and stream or report IN data should come back unchanged, and OUT and control transfers should still deliver exactly what was sent.